The power-cut test encodes its own request frames and takes reply frames apart by hand. It reads the start byte, the 16-bit length, the CRC, the reply code, the identifier and the data itself. That logic already exists in the shared host code that the other test harnesses now use. The test also still relies on the simulator's client types. Any change to the wire format has to be made twice, and the two copies can drift apart. The test should frame and check replies with the same shared code as the rest of the host side, and behave as it does today.

Today `Call` builds its request with `sim::HostClient::EncodeFrame`, then reads the reply in a loop. The loop asks for 3 header bytes first. Once it has them, it asks for `3 + length + 2` bytes in total and reads with `ReadRaw` in 20 ms slices. It fails at once if the first byte is not `sim::HostClient::kStart`. After the loop it checks again: a length below 5 or a CRC16 mismatch over bytes 1 to `2 + length` is a bad frame. Only then does it fill a `sim::Reply` by hand: code from byte 3, identifier from bytes 4–7, data from byte 8 on, with `has_id` always set. This is a second copy of the framing rules, and it sits in the test.

The host side now has a frame module, "host/frame.h", with `EncodeRequest`, `ParseFrame`, `MissingBytes` and `host::Reply`. The host-client tests already use it for the same job: encoding requests and reading replies that arrive in pieces. I'll make the test use it too, so the wire format has one definition. I won't move the test onto `HostLine::ReadReply`. That call takes one timeout and gives back one result, but this loop has to keep watching `killed_` between reads. It needs to tell a cut that silences the device from a device that stops answering on its own. So I keep the loop and my own reads, and let the shared parser decide the framing.

The loop turns around. Each time through, I call `ParseFrame` on what I have. `kComplete` ends the loop with the reply filled in. `kBad` records a failure that names the command and prints the bytes in hex, sets `cut_`, and returns false. Any other result means the frame is incomplete. Then I read `MissingBytes(frame)` more bytes with the same 20 ms wait and update `last_data` when a chunk arrives. The time and kill checks after that stay as they are. Parsing before reading means a reply that is already whole needs no extra read. A wrong start byte, a bad CRC or a bad length all now come through the one `kBad` path, and the separate check after the loop goes away.

One edge case needs care. The shared parser accepts a frame with no identifier, like the short overflow reply the host-client test builds from a single code byte, and it reports that through `has_id`. The old code rejected any length below 5 as a bad frame. Now such a frame parses, so the identifier check becomes `!reply->has_id || reply->id != id`. Either way the test fails and stops, just through a different message. I should check that the parser still covers every framing fault the old code caught, with no byte skipped before the start byte, since the host-client cases probably pin that down.

Everything else is a type rename. `Ok`, `Closed`, `Register`, `OpenShift`, `CloseShift`, `Cash`, the receipt path and the status reads (`r48`, `r16`) switch from `sim::Reply` to `host::Reply`. They use only `code` and `data`, so their logic stays the same. The include for "host/frame.h" goes in. `rig_.host()` is still used for `Send` and `ReadRaw`, so that dependency stays. The util helpers remain in use for the hex output and the field encoders.

For testing, the power-cut run itself is the check: with no cuts, every call must still get its reply and pass the identifier match, and `Closed` and the status size checks must still pass. The framing edge cases belong to the shared module's tests: pieces split at awkward places, a bad CRC, a leading junk byte, a truncated frame and a reply with no identifier.